The benchmark always runs every part: exports, the HTML page, the report layouts, the detailed searches, payments, maintenance and the catch tests. To profile one slow piece, such as the report layout, I have to sit through all the others on every run. The benchmark should be able to run just one named part, alongside the basic opening, search, post and sort figures, and the usage text should list those names. Also, the resident-memory figure for the open member list is taken from the benchmark process itself, after it has built its data folders, so it overstates what the program actually uses.

Today benchSize, benchPayments and benchMaintenance run every section unconditionally, one after the other, for each size, and benchCatches runs once after them. The export loop over csv, xls and xlsx, the HTML grid page in section (i), the member-list report in (j), the detailed search in (k), the payments window and the payment report are all plain blocks. When I want to profile the report layout, which is where the font handling in the layout code costs the most, every other section sits around it and clutters the profile. That is slower to run and harder to read.

I'll add a global g_only set from a new --only argument and a small wanted(tag) check. It returns true when g_only is empty, and otherwise only when the tag matches exactly. Each optional block gets guarded by it. Since most of them are already bare brace blocks, turning the brace into "if (wanted(...)) {" changes little, and the export for-loop just gets the if in front of it. I leave the opening, search, post and sort figures unconditional on purpose. They are cheap and give a reference point in every run, and later sections may depend on the state they set up. I considered making every section skippable, but that would risk a run with no baseline at all. Both report sections, the member list and the payment list, share the tag "report", so one name profiles report layout as a whole. benchMaintenance and benchCatches are guarded at their call sites in main. The Db::close before maintenance stays outside the guard so the connection is still closed whatever the choice. The usage message lists the valid part names. An unknown name isn't rejected: it simply runs only the unconditional figures. That's acceptable for a developer tool, but worth knowing.

The resident-memory figure is the second issue. residentMb() measures the whole bench process, which has already built the data folders and holds a raw connection and whatever else happened earlier. So the reported number is inflated and depends on how much of the run came before it. Running a selected part alone would shift it further, which makes the fix more pressing. Instead, I'll have the bench re-launch itself via QCoreApplication::applicationFilePath() with "--resident <folder>". That mode, handled at the top of main when there are exactly three arguments, opens the folder with Db::open, opens a DataSet on ugyfel ordered by Ugyfel_nev, reads 40 rows into g_sink so the read isn't optimised away, prints residentMb() with one decimal, and exits. The parent waits up to 120000 ms, reads stdout, trims it and converts it to a double. The note changes to "a process of its own".

There are edge cases in the child process approach. If the child fails or times out, readAllStandardOutput is empty, and toDouble gives 0, so the report shows 0 rather than an error. That's tolerable, and it's obvious in the output. The child opens the folder while the parent still holds its connections. The figure is read-only, so that should be fine, but probably worth confirming that Db::open doesn't want exclusive access. The parent's own ds still opens and stays in place because later sections use it. Only its readRows call moves out into the child.

The companion change caches fonts per ReportItem in the layout. That is what I want to profile with --only report, and it's why running that section alone matters.

To check this, I should run with --only report and confirm that only the core figures and the two report rows appear, with no export, HTML, search, payments, maintenance or catches output. A run with no --only should match the full set of results as before, apart from the memory figure, which should now come out noticeably lower and stay stable across runs.